When the Volanto prefs file is found but cannot be read, the alert names the path as the caller passed it, not the file that was actually opened on disk. The notice should name the real file, so the user knows which one to fix or rewrite.

Right now read_briefing_prefs keeps label pointing at the caller's path, and the "could not read the Volanto prefs file" alert passes path. inf_open first runs the path through host_resolve_path, and the result can differ from the caller's string. So the notice can name a file that is not the one that failed. inf_open keeps the resolved name in inf_path. I could pass inf_path straight to the alert, but inf_path is shared state that later opens overwrite, and the alert fires only after the scan ends. inf1 has been cleared by then. So I copy inf_path into a local label buffer of path_max right after inf_open and hand label to the alert.

One edge case: if inf_open returns before resolving, for a path too long, inf_path may still hold an earlier file's name. In that branch found is probably zero, so the alert is skipped, but this is worth a check. The same fix is being applied to the airfoil, flaps and coastline readers. A test should give a path that resolves to a different on-disk name, with a damaged file there, and check that the notice shows the resolved name.